The check that decides whether an import file has changed since its stored stamp can only be reached as a static helper on the old cQelImport import class. Tests and other callers that only want that one decision still have to go through that class. We want the check usable on its own, with no tie to cQelImport, so that class can be retired step by step. Its behaviour must not change. Stamps that are not real dates still count as changed, and files touched within the import time frame, including on daylight-saving days, still count as unchanged.

Today the stored-stamp tests call cQelImport::IsFileChanged(date, time, fileTime, frame). One test feeds stamps that are not dates, such as "1e99", "-1e9", "0000" and "abcd", and expects each to count as changed. The same test expects "20261214" at "10:28:00" against a file time of 10:30 on that day, with frame {1, 5}, to count as unchanged. The daylight-saving test builds the stamp from the file time itself. It expects no change at the same moment and at 29 minutes later, and a change at 30 minutes later and at one second earlier.

These cases pin the exact behaviour I have to keep. The goal is to get callers off cQelImport, so I move the check into a free function, isFileChanged, declared in a small header of its own. The import test already switches to it, and the reader and fuzz tests drop their cQelImport include as the field and key-value helpers move to forEachField and DeviceEntry::value. Keeping a forwarding static on cQelImport would be less churn, but every test would still need that class, which defeats the purpose. I keep the signature the same, argument order and types included, so the test bodies change only in the call and every assertion still holds.

In this file I include the new header alongside StoredStamps.h. The cQelImport declaration probably arrives today through one of the other includes, and that still needs a look. Anything else that calls the old static, inside the import code itself, has to move too. No new cases are needed. The existing ones already cover the edges: stamps that do not parse, a stamp inside the frame, and both sides of the 30-minute boundary, with one second before the stamp counting as changed.